Some callers feed the same block of floats into both the streamed statistics accumulator and the plugin text statistics. Today that means walking each block twice, which costs time on large data. I want one routine that updates both in a single pass and gives exactly the same results as calling each one's add separately.

PluginStatisticsText::add keeps a running minimum_, maximum_ and sum_ over every value, with no finiteness filter, and adds values.size() to count_. StreamedValueStatistics probably works in stretches of kStretch values. It gathers a Partial in current_ (lo, hi, sum and a finite count, fed only by std::isfinite values), counts progress in inCurrent_, folds current_ into all_ when a stretch fills, then resets it. Calling both adds reads the data twice. I will write a free function that loops once, in chunks capped at kStretch - inCurrent_ so stretch boundaries fall where the streamed class's own add would put them. Inside each chunk it updates a local Partial copy and local text min, max and sum, then writes them back.

The two filters must stay apart. Only finite values go into the Partial, but every value goes into the text min, max and sum. So NaN leaves min and max alone but spreads through sum, exactly as the plain comparisons do now. The function reaches private members of both classes, so both need a friend declaration. A test should check that results match two separate add calls for spans that cross stretch boundaries, spans that start part-way into a stretch, spans holding NaN and infinity, and empty spans.